Copying a stream into a file stream fails when the destination is a pipe or a character device such as /dev/null. The destination cannot be sized, so the copy throws before any data is written. These destinations should receive the data as-is, and the copy should return the number of bytes copied. A real write failure, such as a full disk, must still raise an error that names the system cause.

When a byte count can be worked out from the source, CopyStreamEx reads the destination's Size and Position before copying. It grows the destination with SetSize if start + expected exceeds oldSize, then seeks back to start. That is fine for regular files. A pipe or a device like /dev/null has no meaningful size or position, though, and one of these calls probably raises EStreamError, so the copy aborts before writing anything. I will wrap only that presizing step in a catch for EStreamError and set oldSize to -1 as a marker meaning "nothing to size". The data is then written straight through.

I am not dropping presizing for file streams altogether, because regular files still benefit from it. The cutBack lambda that runs after a short copy needs a look, so that it does not try to truncate a stream whose oldSize is -1.

The tests need to pin down three things. Writing 11 bytes to /dev/null returns 11. Writing to the write end of a pipe, opened through /proc/self/fd, returns 11, and reading the other end gives back exactly the text. The existing /dev/full test should be made stricter: the raised EStreamError's message should contain SysErrorMessage(ENOSPC), so that catching sizing errors cannot hide a real write failure.